When the focus is on the title strip, only the plain arrow keys turn the page, and they stop at the first and last button. Home and End, or an arrow held with Ctrl or another modifier, still move the strip's selection without a click. The button that looks down then disagrees with the page shown, and the page's keys go dead. Every key the strip answers to, with any modifier, should turn the page to match. The arrows should wrap around, as the strip's own do.

Today FormKeyDown steps in only when the key is one of the four arrows, Shift is empty, and vcButtonGroupTitle has the focus. It finds the current button among WebCam, Album and Image and clamps the next index to the range 0 to 2. Two things are wrong. The strip handles more keys than the plain arrows: Home, End and modified arrows slip past my check and reach the strip, which selects a button without clicking it, so the old mismatch comes back. The clamp also disagrees with the strip, whose own arrows wrap around. Right on Image therefore did nothing here, while the strip itself would have gone to WebCam.

I'll widen the key test to include VK_HOME and VK_END, and drop the Shift.Empty() condition so any modifier is caught. Home goes to index 0 and End to index 2. The arrows step by one and wrap with a modulo over three instead of clamping. Key is still zeroed so the strip never sees the key, and a move to the button that is already current still returns early. I should check that no page-level hot key uses a modified arrow, Home or End that the strip focus would now swallow. The test should walk through wrap-around in both directions, Ctrl+Home and End, and check after each key that the button down and PageControl1's active page agree.